Idea exchange and tropes exchange each define their own import result, with the same status, table, error and ok() members and their own import-failed message. They also each repeat the database-open check and the file-dialog code. The two tools should report import outcomes in one shared shape, so that callers and messages behave alike and a fix lands in one place.

This header's ImportResult now carries its own Status enum (Imported, NotJson, WrongInput, TableFailed, DatabaseFailed, Cancelled), a table name, an error text and ok(). The tropes header holds a near twin whose only difference in statuses is MemberMissing instead of WrongInput. Both implementation files define kImportFailed and wrap ImportFile::run and QSaveFile in the same way. I want the common part moved into a shared ToolExchange::ImportOutcome in toolrecords.h. Each tool's result then derives from it and keeps only its own extras: ideaId and rows[5] here, sceneId and tropes there.

Because the shared enum has to hold both WrongInput and MemberMissing, I keep the meaning of each as a comment beside the derived struct. Callers that name ImportResult::Status::WrongInput still compile, because the nested enum is inherited. The .cpp files switch to ToolRecords::dbToRead and the shared open/save helpers. Tests should confirm that the status, table, error and ok() of an import are unchanged, including the failure paths and rows[] on success.